The app now has rules that can act on arriving and stored news: label, star, delete or notify. Nothing in the main window opens them, though. I want a "Rules..." command in the Tools menu, next to Cleanup, so people can reach the rules editor. Like the other news-management tools, it should be hidden when the window is in browser mode, where managing feeds makes no sense.

Actions in this file are declared in the kActionDefs table. Each entry gives an enum id, an object name, a string id, the caption, a shortcut and a start mode. CreateMenus lays out the Tools menu from a list of those ids. ApplyBrowserModeVisibility hides a fixed set of feed-related actions when the window acts as a browser. Cleanup appears in all three places, and the new command belongs beside it in each.

I add a table entry after Cleanup: object name "acRules", string id "M4035", which fits between Cleanup's "M4030" and Export's "M4040", caption "&Rules...", no shortcut and TStart::Later, matching Cleanup. The enum value Rules goes in right after Cleanup in the other file, keeping the order. In the Tools menu it comes directly after Cleanup, inside the same group, before ExportNews. It also joins the browser-mode list so it hides together with Cleanup. If I left it out of that list, the command would still show in browser mode, which is the inconsistency I most want to avoid. The "&R" mnemonic should not clash within Tools, but that is worth a quick look.

Wiring the triggered signal to the rules dialog is probably done where the other actions are connected. That code still needs checking. A test should confirm that Get(TAct::Rules) exists with caption "&Rules...", sits in the Tools menu right after Cleanup, and turns invisible when ApplyBrowserModeVisibility(true) runs and visible again with false.